When a device test fails because the port can't be opened, the message names the port inconsistently. For a port chosen by index it shows an internal device path instead of the "COMn" name the settings form uses. It should name the port the way the user picked it, so they can recognise it.

In DeviceTest, when the device string is empty or open fails, the name starts as settings.port, or "?" if that is empty. If portIsIndex is set, it is replaced by the resolved device string, or "?" when that is empty. So an index-selected port reports something like a system device path, not the label shown in the form. I'll move the naming into a helper in the same file as settingDevice. For an index whose parsed value is between 0 and 254, it gives "COM" plus index+1. Otherwise it falls back to the raw port text, or "?" when that is empty. The label then no longer depends on whether device resolution succeeded.

The test should check the whole message for a text port like "/dev/nonexistent-port", not just its prefix. It should also check that setting Port to 8 yields "COM9". That second check only holds if opening fails, so I'll run it only when /dev/ttyS8 is absent. I should also check how SetParameter with an integer sets portIsIndex.